Reading a section's keys, or a file's section names, stops once the list would overflow a 32,767-byte buffer. Any later entries are silently dropped. The catalogue then saves or renames from that short list, so projects or categories past the cut-off can be lost from the file. Both reads should return every key and every section name, however long the list gets, and the tests should expect the full count.

Today ReadIniSection and ReadIniSectionNames feed each entry through a small ListBuffer helper. It charges the entry's CP932 length plus its NUL and refuses once that, plus a final NUL, would pass kListBufferBytes. ReadIniSection charges key=value and ReadIniSectionNames charges the name. The loops break at the first refusal, so the caller gets a prefix. The tests lock in that prefix. One file has 600 sixty-one-byte entries and the test expects 32766 / 61 with "k0536" last. The other has 200 names of 196 bytes and expects 32766 / 196 with "166" last. The catalogue code rebuilds the file from these lists, so anything after the cut would be written out of existence.

I'm dropping the limit entirely rather than raising it. Any fixed size can still be passed, and a partial list is never safe to save from. ReadIniSection now appends every key from KeyLines. It still leaves the caller's list untouched when nothing is found. ReadIniSectionNames takes SectionNames() whole. ListBuffer becomes unused and goes away. Whether kListBufferBytes has other users still needs a look. Per-value truncation to kValueBufferBytes stays in place. For that, the path check in the name rules refuses paths too long to come back intact, so values are dealt with separately.

The two limit tests keep the same oversize data, 600 entries and 200 double-byte names. They should now pin down that every entry comes back: 600 with "k0599" last, and 200 with "199" last. Their comments should describe the full return instead of the old cut-off arithmetic.